In the capture dialog's output pane, a command containing non-ASCII text, such as a Cyrillic word in UTF-8, is echoed as Unicode text. The command's output in the same pane shows up byte by byte. So "echo привет" and the line it prints look different. The echo should show the command as the bytes the shell receives, so both lines match.

Right now echoText keeps the command as a QString. It inserts a line feed after the first ";" and prepends "> ". The output, though, goes into the pane as bytes, one character each, which is why the "bytes above 0x7f" row expects é and ÿ for \351 and \377. A UTF-8 word therefore appears as proper Cyrillic in the echo and as Latin-1-read bytes in the output. I'll convert the command with toBytes, which is probably what turns a command into the bytes handed to the shell. Then I'll find the ";" and insert '\n' on the QByteArray, and finish with QString::fromLatin1. Re-decoding the output as UTF-8 would be the other option, but it would break arbitrary non-UTF-8 bytes like \377.

The ";" search stays valid on bytes because UTF-8 continuation bytes never equal 0x3b. The paneText data gets a "command in UTF-8" row in which the echo and the output line are the identical Latin-1 reading of the same UTF-8 bytes.